Star centres come out displaced when a star sits on uneven light, such as a nebula, a galaxy's halo or the wing of a brighter star. The background surface fitted from a ring around the star follows that light too coarsely. Taking it off as fixed leaves a tilt or curve under the star that pulls the fitted centre. Hot pixels and cosmic-ray hits beside a star also bias its fit, and a saturated top can leak into the background estimate. Positions on such backgrounds should be as steady as on a flat sky, and an isolated star on flat sky should still be measured as before.

Today `FitStarAmongLight` calls `FitSurface` with the image slot. That fits a quadratic to pixels in a ring between `ClearRadius(star, 2.5)` and `min(max(own + 5, 10), Reach)`, staying clear of nearby candidates. The surface is then subtracted as a fixed quantity, both in the per-star fits and in `FitWithBlend`. `FitWithBlend` only runs when there are neighbours, and it bails out when fewer than two stars fall into the blend. So a lone star on a curved background never gets its background refined near its core. Whatever error the ring surface carries inward goes straight into the centre.

My fix is to let the blend fit carry the background itself. `FitWithBlend` should build a `TBlendBackground` centred on the surface's centre with `Scale = Reach`. It is quadratic when the surface is not flat and is seeded with the measured `level` plus the surface's non-constant terms `K[1..5]`. It is passed to `FitBlend` in place of the bare level, and the surface is no longer subtracted from the pixel values. Only the fixed Gaussians are taken off. The early return then becomes "fewer than two stars and a flat surface", and the caller drops its `near.empty()` guard, so a lone star on a non-flat surface goes through the joint fit. I still need to check in `FitBlend` how much of the quadratic it refines. The existing rule that rejects a joint fit moving the star more than a pixel stays as the safeguard. I also tighten the pixel selection from `2 * max(Wx, Wy) + 2` to `1.5 * ... + 2`, so the local quadratic is fitted over the star's own light and not far into the surroundings. The alternative, a wider ring or a higher-order surface in `FitSurface`, would still be fitted away from the core and would still be fixed, which is the weakness.

The ring surface can also bend toward light further out even when the star's immediate surroundings are flat. That would push a clean star onto the slower joint path and possibly bias it. So I OR in `star.FlatAround(noise)`, which compares the outer-ring slope over five pixels with the noise, so that the quick `PickStar` path is kept where the star's own rings say the sky is flat.

`FitSurface` needs reshaping. I give it a description of which pixels to use: inner and outer radii, the stars to keep clear of, and Gaussians to subtract first. I keep a thin overload with the old radii and nothing taken off, so existing callers keep their old ring. It no longer needs the image, because `pixels.At` already returns blank outside the image and the validity check drops those pixels. It now also skips `pixels.AtTop` pixels, so a saturated plateau cannot lift the ring level. The minimum of 30 points still yields a flat surface.

For lone pixels, the stored value currently counts as the highest neighbour, which suits star detection but leaves a bump under the fit. The lone-pixel helper now returns both values, and `TPixelSource` should take the mean of the eight neighbours for fitting. `n8` is at least one whenever `highest` is finite, so the division is safe. In `HiddenCompanion` I only name the background level locally; its behaviour is unchanged.

Tests should cover a synthetic star on a strong gradient and on a curved halo, with a known centre, and expect sub-tenth-pixel error. They should also check a star with a hot pixel adjacent to its core, a saturated star whose surface must ignore the clipped top, and a lone star on flat sky, which must still take the quick path and give unchanged positions.